When a resource's size is known, the download writes each part straight into one output file. It does this by assuming part i of P covers the bytes from size·i/P up to size·(i+1)/P. The update server doesn't always split its blobs that way. When a part announces a different length or runs past its assumed range, the job has to give up on writing in place and fall back to the slower road that joins part files at the end. Writing in place should keep working however the server splits the parts, without holding unbounded data in memory.

Today FileRangesPartStore takes the total size and part count. It computes each part's offset with shareStart, as size / partCount * i + size % partCount * i / partCount, and pwrites every chunk at shareStart + at. RetrieveFileJob checks each chunk of a download of several parts against shareLength. If an answer with content overruns its share, the job switches to part files, which is what writePartsToFiles appears to do. The root problem is that the offsets are guessed up front. I could try to derive better guesses, but only the answers' announced lengths actually say where each part begins, and that information arrives at different times for different parts.

So the store stops knowing sizes. It gets a place(partIndex, start) call that the job makes once the lengths before a part are known. Until then the part's bytes wait. They stay in a QByteArray while the total waiting across all parts fits under a limit; the job sets 64 MiB as waitingMemoryLimit. Past that, the part moves to its own file at PartFilesStore::partFilePath, and later chunks for that part go there too. When the part is placed, anything waiting is written at its start. A waiting file is copied with the kernel copy from file_copy.h and then removed. startAttempt drops whatever a retried part had waiting, and the destructor cleans up leftover waiting files. The job has to read replies even while parts wait, because an unread reply would stall past its window. It also skips error pages before counting bytes, and checks writes against a per-part limit instead of the share.

Edge cases: a part whose waiting already spilled to a file keeps using the file, even after memory frees up. A failed open clears waitingPath so the file isn't deleted wrongly. The in-memory accounting must be decremented when data moves to a file or is dropped. Tests should cover unequal part sizes arriving in place, a part placed after earlier parts finish, spilling past the limit, and a retry while waiting.